The search panel's text caption is always "Buscar:". Some windows, such as the new document search windows for egresos and recibos de caja, need a different caption there. The caption should be settable per window, and "Buscar:" should stay the default so current windows are unchanged.

Today the PanelBusqueda constructor that takes a vector of options hard-codes the label in the grid's first cell to QStringLiteral("Buscar:"). Its group title, by contrast, already comes in as the `titulo` parameter with a default. The simplest consistent fix is to follow that pattern. I add a trailing `etiqueta` parameter defaulting to "Buscar:" in the header and use it for the label in place of the literal. Because the parameter is last and has a default, every existing caller compiles unchanged and shows the same text. The two-column account-list constructor keeps its own signature, so it stays as it is.

The window descriptor grows a matching `etiqueta_busqueda` field with the same default. Where the list window builds its PanelBusqueda, it probably needs to pass that field through; I still need to check that spot. A test should pin down that the label reads "Buscar:" when no caption is given and shows the custom text when one is.